The transfer tool's progress test is flaky. The display samples the worker's state, so a fast transfer against the simulator can skip a step, such as the block phase, without printing a line for it. Tests need a way to freeze the simulated device at a known point in a transfer, look at the client, and then let it go on. The simulator should offer this as a command-line option, and the option has to be parsed, listed in the help text, and covered by the option tests.

In the simulator's option tests, LandInTheOptions passes every fault flag through bParseSimOptions and checks that each one lands in TSimFaultOptions. HelpListsEveryOption checks that each option appears in the usage text with two leading spaces. A new "--hold-block N" option has to be part of both, or the tests stop covering the full option set.

The hold itself lives in the serve loop. When the first frame of block N arrives, the loop stops flushing answers. Those answers stay queued with their due moments. On SIGUSR1, vReleaseHold sets an atomic flag and writes to the wake fd, and anything already due goes out at once. I use a signal because the transfer test already runs the simulator as a child process, and a signal needs no new channel to it. The parser accepts N from 0 to 65535, since it is a Uint16 block number, and it sets bHoldBlock alongside u16HoldBlock. I keep a separate flag so that block 0 stays a valid target. Edge cases: only the first frame of the block is held, so a retry goes through. A release that comes before the block arrives means nothing is held. The simulator's fault-case tests pin down both.

In this file I add "--hold-block", "7" to the long argument list before "--timing". I then expect bHoldBlock to be true and u16HoldBlock to equal 7. I also add "--hold-block N" to the list of options the help text must show. Range rejection could get its own test later, but here I only extend the positive checks.